Today the program cannot open a chess game file named on the command line, so double-clicking a saved game or passing it to the executable just shows the start screen. An unfinished game is also lost when the program closes. The wanted behaviour is that an interrupted game is back in the game window on the next start, and that a file named on the command line opens there.

Right now main hands QApplication::arguments() to AnswerCommandLine, which either returns an exit status or lets startup go on. Nothing keeps the file names, so any game file given as an argument is dropped. Form2, the game window, has no way to load games at all. I am adding a TGameFiles helper that Form2 owns. It handles game files, FEN, the score sheet, algebraic notation and the autosave. For main, that means AnswerCommandLine needs an out-parameter that collects the file arguments into a QStringList. I want the parsing to stay in that one place and not be repeated in main.

Order matters. RestoreAutosave runs before Form1.show(), so the restored game is already in Form2 when "Novo Jogo" on the start screen brings it up. OpenFilesFromCommandLine runs after the show, so a file given explicitly replaces the autosave and any error box has a visible main window behind it. An empty list has to do nothing. Elsewhere, GameChanged and the legal-move slot must notify GameFiles, and RebuildMoveList should take its lines from it. Tests should cover that a named file wins over a restored autosave, and a probe score-sheet command can print a game to PDF.